The calibration dialog's search buttons (Подбор1, Подбор2 and the other two) each need certain measured dimensions on the Plan. The help page for that dialog does not say which ones, so a user who presses a button is refused without knowing what to measure. The help page should list, for each search button, the point-number pairs it reads, in the order it reads them, and quote the refusal message. The sample-base button should also get a real caption, "Образец базы", in place of the placeholder "Button2", so the dialog and the help can name it.

Today the calibration dialog's button 10386 shows the text "Button2", and the tests assert exactly that string. The test for it is even named after the placeholder. Other places do the same, such as the comment above FixedSampleRecords. The four search buttons, with ids 10331, 10332, 10333 and 10430, refuse to run when a line they need is missing from the Plan. The help page for the dialog, Calib.htm, does not tell the user which dimensions that is, so the refusal is the first time the user learns anything. I want the page to carry a table with one row per search button. Each row names the button by its caption and lists the dimensions as "N–M" point pairs, in the order the search reads them. I also want the page to quote the refusal in the exact words the program uses.

Maintained by hand, such a table would drift from the code sooner or later. So the test checks the page against the same list the search itself consults. That list is per GridSearchKind: Search1, Search2, Nex6 and P500. I expect to reach it through GridSearchLines(kind). If the search keeps its required lines private today, I need to expose that list rather than copy the numbers into the test. A copied list in the test would be a third place to keep in sync.

The test reads the page with HelpPagePath and parses it loosely. A regular expression picks rows of the form "<tr><td>caption</td><td>…</td>", with dot-matches-all so a cell can span lines. Inside the second cell it collects every "(\d+)&ndash;(\d+)" pair in order. The button captions may contain line breaks, so the test turns '\n' into a space before it looks up the row. The page's first cell must then use the spaced form. The test also asserts that the number of distinct captions among the parsed rows equals the number of buttons. That means the page must hold no other rows of that shape, and the table cannot quietly gain or lose a row.

The second half goes through the real dialog. It opens calibration with OnCalibration, and for each button it clears messages and clicks on a Plan that has no dimensions. The test expects exactly one message, "На Плане нет размера между точками A и B.", where A–B is the first pair of that button's row. This ties the order on the page to the order in which the search checks its lines. A page that listed the right pairs in a different order would fail. The test also asserts that the page contains the phrase «На Плане нет размера между точками 1 и 2.». That is the wording a user would see for at least one of the searches, quoted in guillemets. I assert that the pair list is not empty before I index it, and I call ResetMode(false) at the end so the frame is left clean for later tests.

For the caption, the existing grid-search test's final check becomes "Образец базы". The test of the fixed sample database is renamed to TheSampleBaseButtonWritesTheFixedSampleDatabase. The comment on the tuning dialog's write-failure test names the new caption too. The dialog's resource or caption text has to change to match, and so does the comment in the header that describes FixedSampleRecords. Anything else that still says "Button2" probably needs a look.

What the test pins down: every search button has a row, keyed by its visible caption. The pairs in that row equal GridSearchLines for that kind, in order. Pressing the button on an empty Plan names the first pair in exactly the quoted words. The sample-base button reads "Образец базы".